The resync limit is exactly one exFAT cluster, 128 KiB. A song that loses a whole cluster also loses the frames cut at both edges of it, so the gap can be a little longer than the limit, and playback ends early instead of carrying on. The search distance should cover a whole lost cluster plus the partial frames on each side, so such songs keep playing past the damage.

Today resync_limit is a plain 128 KiB, meant to span one lost cluster. The gap left by a lost cluster is longer than that, though: it is the cluster plus the cut frames on both sides. So I split it into two named quantities in the shared header. One is cluster_bytes, the exFAT default cluster size. The other is largest_frame, 4096, which already lies above 2880 bytes, the largest free-format frame, and above 1729, the largest frame in the bit-rate tables. The new limit is cluster_bytes + 2 * largest_frame. This reader file already had a private largest_free_frame of 4096 for the free-format size search. It means the same bound, so I drop it and use the shared largest_frame for both the fill and the reach in free_format_size. The value stays 4096, so that search behaves as before.

junk_allowance and free_search_budget are both derived from resync_limit, so they grow with it. Those uses probably need a look to confirm the larger budgets are fine. A test should build a stream with a cluster-sized hole that cuts a frame at each end, and check that decoding resumes after it. It should also check that a gap longer than the new limit still ends the song.